Tapping the task bar's Done (ok) button while a dialog has a message box or pop-up of its own open sends the ok to the dialog behind, not to the box in front. In the entry editor, a failed save puts up a "Save Failed" box, and tapping Done then makes the editor answer with a second box. The ok should go to whatever window is in front: the dialog itself when it takes input, otherwise the modal window it owns, otherwise nobody.

Right now DoneProc, on a button-up inside the button, takes GetParent(hwnd), which is the owning dialog, and posts WM_COMMAND IDOK to it after checking only that it is not null. When the dialog is disabled under a modal message box, that command still reaches the dialog's procedure. The editor treats it as Done and puts up a new box on top of the first. I think the fix is to choose the target when the tap lands. If the dialog is enabled, it gets the ok. If it is disabled, the active window gets it, but only when that window is enabled, is not the dialog, and has the dialog somewhere in its GW_OWNER chain. So a nested pop-up owned by a box owned by the dialog still counts. Anything else, or a dialog that no longer exists, gets nothing. I am not changing the Done button's parent, because the posting site is the only place that decides who hears the tap.

An ok posted to a message box should act like its OK button. In a box without OK, such as Yes/No, it should probably be ignored rather than pick an answer, and the msgbox code needs a look to confirm that. The tests should check three things. MB_OK and MB_OKCANCEL boxes return IDOK from a Done tap. An MB_YESNO box is left up. The dialog behind logs no WM_COMMAND. Once the box is gone, the tap gives the dialog exactly one IDOK again. A second test on the editor should show that a single tap closes the "Save Failed" box and leaves the editor open and enabled.